The catalog generator header and several neighbouring sources do not match the project's formatting style. Line wrapping follows a narrower width than the rest of the code uses, trailing comments on struct fields are misaligned, and short switch cases are sometimes spread over several lines and sometimes packed onto one. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The files should be brought into line with the configured style so that the formatter leaves them untouched, with no change in behaviour.

The generator header is correct as it stands. The problem is only how it looks. Several signatures, such as make_event and add_sequence, wrap at a narrower width than the project now uses. The trailing comments on the GenEvent and Region fields sit one column off from where the formatter aligns them. The ternary continuation in add_sequence is indented one space too far. In make_wild and alias, some switch cases put several statements on one line while others split a single statement across three. The same kinds of drift show up in the index structure, the test driver and the I/O helpers, so the formatter probably rewrites all of them together.

I want the code to be exactly what the formatter produces, not a hand-tuned version of it. If I adjust lines by eye, the next run of the formatter changes them again and the churn never ends. So I run the formatter with the project's configuration and accept its output, even where it looks a bit odd. One such spot is in make_wild's LAT switch. There the comment after the lone break of the second multi-line case is pushed right to line up with the comment on the following one-line case. I would not choose that by hand, but fighting it would mean exempting the region from formatting, which seems worse than living with it.

The formatter's rules show clearly in the result. A case whose whole body fits on one line, such as the LON and DEP cases, collapses to a single line. A case with two statements and a break is split into one statement per line. An if with a trailing comment in number_text can no longer keep its statement on the line of its condition, so each statement goes on its own line. The long near_ring lambda in rings gets a braced body over several lines. The long pick call for odd magnitude texts in time_edges moves below its condition. None of this touches a token that matters to the compiler, only whitespace and line breaks.

The one risk in a reformat like this is an accidental edit to a literal. Most of the generator is lists of hand-picked numbers and strings, such as the alternative spellings of 6.95 and the pole and antimeridian offsets, and those lists are the point of the test families. I check that every pick list keeps the same items in the same order. I also check that the quoted texts, including the empty quoted time and the over-long local-time suffix, come through byte for byte. The order of calls on the random generator must not change either, or every seeded catalog would shift and earlier failures could no longer be reproduced from their seeds.

The other files need the same treatment in the same pass. Otherwise the tree stays half formatted and a check over the whole tree keeps failing. Those include the aligned EventIndex comments, the joined range_max_small_mag and io helpers, the collapsed switch cases in window_params, the rewrapped snprintf in date_to_jdn, and a stray blank line.

For verification, a second run of the formatter should make no changes at all. The build should be clean with no new warnings. The generated-catalog property tests should pass with the same seeds as before, and the catalogs those seeds produce should be identical to the ones produced before the reformat.